The blackjack table window has a fixed size, so on a large or high-density screen the cards, chips and captions look small and cannot be enlarged. Players want to zoom the table in and out for the session. They expect a View menu in the usual place, with Zoom In, Zoom Out and Actual Size entries and the familiar Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 keys. Zoom should never go past what the screen can hold. The help and hint windows should follow the table's new size, and a screen reader should announce the new zoom level.

Today the main window builds its File, Sound and Other menus, lets TableScreen make the felt at a fixed client size, fixes the layout size, adjusts and centres itself once. Nothing can change the table's scale after that. The help window is created on demand and simply shown. The hint window is placed beside the table using occupied areas handed in by Hint_Click at the moment of the call.

I am putting the zoom state in one TableZoom object owned by the main window. It is created before buildMenu and before TableScreen, because windows that come later, the help and hint windows, need the table to already have its new size when they take theirs. Its changed signal goes to zoomChanged. That slot gives the factor to screen->setZoom, re-adjusts the window, keeps it on screen, refreshes which menu entries are enabled, and tells the narrator "Zoom %1%". Only the felt grows. The menu bar keeps the desktop's size, as menu bars in other programs do.

The View menu sits between File and Sound. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+=, because on many layouts the plus sign needs Shift. The existing menu test compares the menu bar's actions and each entry's caption and primary shortcut, so it has to include View and its three actions. Those are found by object name, because the ui wrapper does not expose them.

The upper bound is the subtle part. largestZoom takes the window's screen, or the primary screen if it has none, and returns 100 if there is no screen at all. It divides the felt's current size by the current factor to get the felt at full size. It also takes the frame's overhead: frameGeometry minus the felt. TableZoom::largestStep then weighs the device pixel ratio against the available geometry, so that the art keeps the screen's pixels and the window fits. enableZoomEntries disables Zoom In at that bound, Zoom Out at 100, and Actual Size when already at 100. I call it after the first adjustSize, and again in showEvent, because only once the window is framed and on its screen is the frame size reliable.

In showEvent I also connect the window handle's screenChanged signal, with Qt::UniqueConnection since showEvent can fire more than once. When the window moves to a screen with a different pixel density or less room, keepWithin steps the zoom down. If it changes nothing, zoomChanged never fires, so I refresh the entries myself.

The companion windows follow the zoom. Help registers with zoom->follow to keep itself on screen at every zoom, and then centres itself on screen. The hint registers through TableZoom::of(table) and is re-placed beside the table only while it is visible. For that it needs keep-clear areas at any time, not just when shown, so CoachHint now takes a keepClear function in its constructor, and Hint_Click calls show() with no argument. TableScreen has to rebuild captions and fitted button text at the new scale. That is why it is keeping a record of fitted captions and fonts. Tests should pin down the menu order, the captions and the shortcuts. They should also check that the entries are disabled at 100 and at the largest step, and, probably, that the narrator's announcement is made.